The bench simulator only speaks VXI-11 and raw sockets, so the HiSLIP client path cannot be exercised against it. Each instrument needs a HiSLIP service. Its faults have to be scriptable too: an Error or FatalError reply with a chosen control code, and a reply whose DataEND never arrives. This lets client error handling be tested.

Today a link's per-connection state, LinkState, holds the pending input, the discard flag and a PendingReply. PendingReply already carries scripted quirks such as dropAt and streamPeriodMs. Core::handleMessage is transport-neutral. A HiSLIP server that reuses it has no way to learn that a message should be answered with an Error or FatalError instead of a reply. It also cannot learn that the reply should go out without its DataEND. Those are protocol-level outcomes that only the HiSLIP side can produce.

So I put the information where the transport can read it. Core only records the fault, and the HiSLIP server decides what to do with it. A protocolFault kind goes on LinkState, with FaultKind::NoReply meaning none, alongside its protocolCode. A withoutEnd flag goes on PendingReply, because it belongs to the reply itself. VXI-11 and raw sockets simply ignore these fields, so a HiSLIP fault gives no reply there, and noend answers normally. I also still need to look at how the HiSLIP server clears protocolFault after it has sent the fault.

Tests should check several things. hscode gets clamped to 0..255. HislipFatal closes the session. A noend reply never carries an END. VXI-11 stays silent for hserror.